When a skill install or update is killed after the old skill has been moved aside but before the new one takes its name, the next command deletes the leftover staging directory and, with it, the only remaining copy of the user's skill. The skill directory is then simply gone. Leftovers are also judged by process id, which misleads when the id has been reused or belongs to another pid namespace, so a running command's staging can be removed. The agent pre-flight never cleans up at all. Killed commands should never cost a skill, and live ones should never lose their staging.

Today `remove_killed_staging` takes the skills root and hands each prefix's `staging_names` to `remove_stale_temps`. A directory goes when the process id in its name is gone, or, for older names without an id, once it is an hour old. Nothing looks inside first. Where names cannot be exchanged, `replace_skill_directory` renames the target to "previous" inside the staging directory and then renames the staged copy onto the target. A kill between those two renames leaves no skill directory and the previous skill sitting in staging. The next command deletes it.

I want stale staging to be judged by a lock instead of an id. `StagingDir::create` takes the directory's lock right after `mkdtemp` through `lock_temp_dir`. If that fails, it removes the fresh directory and returns the error. The object keeps the `UniqueFd`. Because `lock_` is a member, it is released only after the destructor has removed the directory. I expect the lock-based judgement itself to sit in the base stale-temps code, which still needs a look: it probably needs to accept a per-directory check. A running command holds its lock whatever id it shows, including one from another pid namespace. Only directories whose lock can be taken are touched, so a swap in progress is never disturbed.

Restoring the skill needs the skill directory's name, not just the root. So the function takes `target_skill_md`, derives the root with `skill_parent` and the skill directory from the parent path, and passes a check for each stale directory. That check works as follows. If there is no "previous" entry, removal proceeds. If lstat of it fails for another reason, the directory stays. If the skill directory exists (lstat, so a symbolic link itself counts as present, even a dangling one), the new skill landed and removal proceeds. If looking at the skill directory fails other than with ENOENT, we cannot tell, so the directory stays. Otherwise "previous" is renamed back, and the directory is removed only if that succeeds. Keeping the directory on doubt is the point: a stray directory is cheap, a lost skill is not. The "previous" name becomes a shared constant so the swap and the recovery cannot drift apart.

Callers move to the new signature. `install_staged` passes the target, and the command file drops its `remove_killed_staging_beside` helper in favour of direct calls. `ensure_for_agent` gains a pass over `installation_candidates`, so the pre-flight recovers a skill before deciding whether one exists. The header comments should describe the lock and the restore.

Tests should pin that the lock decides, not the id: a held lock with a gone pid stays, and a free lock with this process's pid goes. Older unlocked names keep their hour rule. A staging directory holding "previous" with no skill directory must end with the skill restored and the staging gone. One where the skill directory exists should simply be removed.